Rebuilding indexes is slower than it should be. The form redraws its progress bar and pumps the event loop on every progress report from the engine, even when the bar has not moved. The wanted behaviour is a repaint only when the visible progress actually changes, so the rebuild finishes faster while still showing its progress.

Today TRebuildIndexesForm::Reindex feeds every engine report through running.Report into ProgressBar->setValue and then calls QApplication::processEvents. The engine reports far more often than the integer bar value changes, so most of those processEvents calls probably repaint nothing new and cost more than the reporting itself. The fix I want is to compute the value first and return early when it equals ProgressBar->value(), skipping both the setValue and the event pump. I could throttle by time or by report count instead, but comparing the bar's own value ties repaints exactly to visible movement and needs no extra state.

The early return has a side effect. The first tag callback sets ActivityLabel's text, and without a repaint that new text might not appear until the bar next moves. So I pump events right after setting the label. The system-index form has the same pattern and gets the same guard, with the raw percent used when there is no running object. A test should check that repeated reports at the same value cause no extra setValue calls, and that the bar still ends at its final value.